The tax calculation tests only check a few hand-picked scenarios, and none of them combine amounts with cents, an odd number of years and a taxable part with a decimal in it. That leaves rounding, decimal-comma parsing and percentage display untested where they are most likely to slip. I want one more data row in which every output box on the form has a hand-worked expected value, so a change to any formula or its formatting fails the test instead of going unnoticed.

figures_data builds rows from a shared input value, `in`, and an Expected map from each box name, such as txtProfit, txtPL2 or txtGaT1, to the exact text it should show. Currency strings go through rand() before comparison. The rows just above this one appear to cover a loss ("-22%", "-36,6667"). As far as I can tell, no row pairs cents in the prices with a seven-year span and a fractional taxable part like "33,5%", so the comma-decimal input path and cent-level rounding are probably not pinned anywhere.

I am adding a row, "cents over seven years", that sets PP, SP, Years, MCE and all three MTR2/TA2/MTR columns. Because `in` carries over from the earlier rows, I set every field this scenario depends on rather than trusting leftovers. I work the expectations by hand instead of recomputing them in the test, because a formula in the test would just mirror the code's own mistakes. PL2 is 575 308,65 less 23 456,78, which is 551 851,87. Each CGT is PL2 times the marginal rate times the taxable part, rounded to the cent; 551 851,87 × 41% × 25% gives 56 564,82. The growth figures are (price / 412 345,67)^(1/7) − 1.

The edge cases are the reason for the row. 45% × 33,5% is 15,075%, which must display as 15,08%, so it tests half-up rounding. The txtAS boxes display the tax over the gain unrounded, for example "41,0000006083691%". Pinning that full text catches any change in how the intermediate cent rounding feeds back into the percentage. txtGPC and txtPropGrowth both show 13,2901, and I include both so the two boxes stay consistent.

figures() itself should need no change, since it presumably walks the Expected map for each row; that still needs a look. Related suites, such as the bond solver and sensitivity tests, are getting similar off-default rows, but this file only gains the data row. The test pins the exact text of every listed box, in this locale's formatting.